The search forms' pop-up menus label their OK and Localizar items with the shortcut "Return", but users know that key as Enter. The menus should show "Enter", and both the main Return key and the keypad's Enter should keep triggering those items, so accepting a search works whichever key is pressed.

Today the OK1, Localizar1 and Pesquisar2 items in TF_PesquisaGlobal and SearchFormBase get the shortcut Qt::Key_Return, so the menu text reads "Return". PopupMenuKeys::keyOf folds the keypad's Enter into Return before the key is matched against menu items. To show "Enter" I switch the canonical key the other way: the items carry Qt::Key_Enter, and keyOf turns Key_Return into Key_Enter. It keeps removing KeypadModifier, so keypad Enter and main Return both reduce to the same plain Enter sequence. The comment on keyOf has to say this too.

I could keep Return and only change the label, but then the item's text and its shortcut would disagree, and matching would need a special case. One canonical key in both the items and keyOf is simpler. Every place that registers one of these items must change together, or Return stops matching it. I still need to check whether Qt's own shortcut handling fires these actions anywhere without going through keyOf, because a Key_Enter shortcut would not match a main-keyboard Return there. For the test, the grid's accept case should cover both a plain Return and a keypad Enter sent with KeypadModifier.